When the startup compaction swaps the rebuilt file into place, a leftover journal with the database's name can be replayed into the fresh file and spoil it. When either rename fails, the message also gives no reason, so users and support cannot tell a permissions problem from a locked file. The swap should be reliable, and failures should say why.

In DatabaseStartup::run the existing database is first renamed to the backup name, the compacted copy is built, and then compacted is renamed to database. By then the file itself has been moved away, but side files carrying the database's name may still sit in m_folder. The main one is a journal. SQLite treats a journal next to a file as its own and would roll it into the freshly renamed copy. So before the final renameFile I call removeWithSideFiles(database), with a comment explaining that such a journal belongs to no file of ours.

For the messages, both rename failures should append qt_error_string(errno), which is why <cerrno> is included. Ordering matters in the compacted path. The present code calls removeWithSideFiles(compacted) before fail, and that cleanup can overwrite errno. So I build the message first and clean up afterwards.

A test should leave a stray journal under the database's name, run startup, and check that the result opens with its compacted contents. It should also force a rename failure and check that the message carries the system reason.